The output option builder duplicates the "Auto" frame-size rule for 3GP and MP4 device formats, and the preview keeps its own copy, so the two can disagree. It also reads the audio channel choice as a bare integer whose list position doubles as the channel count. I want both code paths to share one rule for the automatic frame size, and the channel choice to be read from its named setting. The generated options must stay the same.

Today ComputeVideoValues fills an empty frame size by checking the extension itself. It gives "176x144" for ".3gp" and "320x240" for ".mp4" when the key is not "mp4". Otherwise it falls back to "x" plus the source width and height. The header now declares AutoFrameSize(ext, key), which takes the extension without its dot and is meant to be asked by both the option builder and the preview's output look. So I call it with ext.substr(1) and format the result as width "x" height. The source-size fallback stays for when it returns nothing. I have to make sure AutoFrameSize reproduces the old conditions exactly, including that the plain "mp4" key keeps the source size. substr(1) assumes ext always carries a leading dot, which is probably true here but is worth a check.

On the audio side, TaskSettings drops ChannelIndex for a ChannelMode Channels field. ComputeWavValues and ComputeAudioValues therefore test Channels against ChannelMode::Auto and take the count from ChannelCount. They no longer check for an index above zero. The 3GP mono override in ComputeAudioValues stays after it. The WAV fallback stays too: it clamps the source channel count to the offered list size. Tests should pin 176x144 for 3GP, 320x240 for a device MP4 row, the kept source size for key "mp4", and "1"/"2" channels for Mono and Stereo. Other users of SizeMode, FlipIndex and WatermarkPos also need a look.